When a list-processing run stops early because a report value is not a number, the error log does not record where or why it stopped, and the run's error count leaves out the record that ended it. The log should name the record number, the record's name and the reason, and the total should count it.

Today, a report value that is not a number ends the run after that record. The batch table stays empty, the user's table is restored, and BatchRunning goes false. What the error log receives at that point is probably not informative enough, and the record that caused the stop is likely not counted in the run's errors. I want the log to end with a line built from the shared endedEarly message, which reads "THE RUN ENDED EARLY at record N (name): reason", and then the usual "TOTAL ERRORS FOUND" line. The reason should be the same text the user was shown, not separate wording.

For the test, I extend the existing case for this early end. It checks that the error log ends with exactly that line for record 1, Corn field, using messages.back() as the reason, followed by "TOTAL ERRORS FOUND = 1" with \r\n endings. It also checks that lastRun().errors is 1. This ties the count shown in the log to the count the run reports.